When an MP4 with its index at the end (written without +faststart) is fed through a single-pass, non-seekable input, export fails obscurely. The demuxer seeks back to data that is already gone. Instead, the tool should stop early with a clear message explaining the cause and how to fix it.

In the non-scan branch we only set still_ from imageFormat and move on to choosing the rate. A moov-at-end MP4 opens fine, because the demuxer reads the index at the tail. But the first picture's byte offset then lies behind the input, and the single-pass source_.io can no longer return there. That surfaces later as a confusing read or seek failure. I want to detect this right after opening. I take the first index entry of the video stream via avformat_index_get_entry. Then I compare its pos against the lowest offset still held in the AVIOContext buffer, which is io->pos minus (buf_end − buffer). If the picture sits below that, it is unreachable, and I throw a ToolError that names the input and format and suggests saving to a file or remuxing with -movflags +faststart.

I'm deliberately not rejecting every MP4 from a pipe, because faststart files work. Guarding on a null entry or null io keeps image formats and inputs without an index on the existing path. The one thing I'm not sure of is whether source_.io is always populated for seekable file inputs. If it is, their buffer window may not contain the first picture after probing, which would make this reject valid files. That needs a look before I rely on the check.

Tests should cover three cases. A piped non-faststart MP4 should get the new error. A piped faststart MP4 should export as before. A still-image input should be unaffected.